The way-gathering helper for walker movement writes its results into a single process-wide scratch list and returns only a count. Every caller has to read that shared list right away, before anything else refills it. The explorer's junction recording and the tests already depend on that hidden ordering. Tests copy the cells out by hand to keep them safe across draws.

I want the ways on from a cell handed back directly to whoever asked for them, with no shared scratch state. Movement choices should be unchanged. The result will then be easier to reason about and to test.

Today GatherWaysOn fills the global WayCandidates with the open neighbours of `current` other than `previous`, in the order up, right, down, left. It sets WayCandidates.count and returns the number. WanderStep, CorridorStep and ExplorerStep all call it and then index into WayCandidates.cells. The header comment warns that nothing may read the list after the filling call has returned. That is a rule the type system cannot enforce. RecordJunction shows the fragility: it takes `chosen` and `n` and quietly reads WayCandidates.cells, trusting that no other gather happened in between. The tests do the same, and WanderPicksTheCandidateOfEachByte has to std::copy_n the cells into a local array because WanderStep refills the scratch list on every draw.

The cause is that a four-slot list plus a count is being shared through a global when it could just be a value. WayList is tiny: four Cells and an int. Returning it by value costs nothing worth measuring and removes the aliasing. I'll make GatherWaysOn return WayList, build it in a value-initialised local (`WayList ways{}` so count starts at zero), and delete the extern and its definition. I could keep the global and also return a copy, but that leaves the trap in place for the next caller. Passing an out-parameter is possible too, but a return value is simpler and reads better at the call sites.

Callers then change shape. WanderStep and CorridorStep hold a local `ways` and use ways.count and ways.cells. In ExplorerStep I pick `chosen` with RandomBelow(ways.count) and pass the list itself to RecordJunction, whose signature becomes (current, previous, const WayList&, chosen) in place of the bare count. It can then copy the alternatives from the list it was given. ExplorerStep can return ways.cells[chosen] after recording, because nothing overwrites the local. The separate `result` temporary existed only to guard against a refill, and it goes away. The header comment on WayList loses its scratch-list warning, and the GatherWaysOn doc keeps the note that the player, alien and goal flags play no part.

Edge cases stay as they are. Zero ways still makes WanderStep and ExplorerStep return `previous`. Exactly one way is still taken without drawing a byte. CorridorStep still returns NO_CELL unless there is exactly one way. A `previous` that is not a neighbour still excludes nothing. Slots past count remain unused: they are zeroed by the initialiser, but nobody should read them. RandomBelow is still called with the same count, so the draws, and therefore every replayed game, come out the same.

Anything else that names WayCandidates has to move to the returned value, and I'll grep the project for it. In this test file, assertions on the count become `.count` on the result. The tests that inspected WayCandidates.cells now bind a local `ways` and check its cells.

The tests should pin down three things: that the order is up, right, down, left, including across the top seam; that the other flags don't block a way; and that the count matches the number of open neighbours minus the excluded one. The wander test should confirm that each byte selects ways.cells[b * count / 256] from a list gathered once before the draws. That list can no longer be clobbered, which is the point of the change.